Scenarios cannot replay a recording of a real host session today. When I capture what a host answered to each command the script sent, I have no way to feed those answers back so the script sees the same replies, and no way to check that the script sends what the recording expects. I also need to deliver a button event to a panel and control by id, whatever panels are loaded. Texts with newlines, quotes or control bytes cannot be written in a scenario either. The parser tests should cover all of this, including clear error messages for malformed lines.

The scenario reader turns each line into a Step. It knows start, stop, press, select, integer, record, help and the expect forms. Its rest-of-line reading only strips a surrounding pair of plain double quotes, so a text can never hold a newline or a byte like 0x01. A recorded transcript quotes its texts with escapes, so replaying one needs three things. The first is a `replay` step. The second is `host answers ANSWER to COMMAND`, where ANSWER is `none`, a bare word such as a number, or a transcript-quoted text. The third is `button PANEL CONTROL [MESSAGE]`, which builds the event directly and skips the usual control lookup. Escaped texts use a `\"...\"` form: a backslash followed by a transcript-quoted text that must run to the end of the line. I would rather reuse the existing transcript unquoting than invent a second escape syntax, so a recording and a scenario read the same.

The edge cases are mostly in parsing and error text. A missing answer, a missing `to`, an unterminated quoted answer, an empty command after `to`, and `button` with only one id each need their own message prefixed with file and line. A `\"` text with a bad escape such as `\q` must fail and echo the offending text. The writer has to round-trip all of this too. A literal text that happens to start with `\"` and end with `"` must be written escaped, so reading it back does not unescape it.

The reader tests should pin down the parsed name, text and kind for each new step. That includes an answer decoding to "a\nb\"\x01", a bare numeric answer, and an `expect sent` whose escaped text holds a newline and a backslash. They also need to pin the exact wording of each new error message.